The placer spends too long on no-fit polygon work, and it gets worse when several placement passes run side by side. Each pass's cache works out the same no-fit polygons for the same shape pairs again. Along the way there is a lot of needless copying: polygon groups are duplicated before they are united, no-fit polygons are turned and then shifted in two separate copies, and the fixed outline's corner is recomputed on every lookup. I want these passes to reuse each other's no-fit polygons and to copy less. The placements they produce must not change at all.

Today `NoFitCache::get` looks up a `std::map` keyed by a tuple of ids and turns, and on a miss it computes the polygon in place. Every caller also passes the fixed outline, only so that `lowestCorner(fixed)` can be taken again, even though the placer already holds each entry's coarse box. The answer is then built with `quarterTurned` followed by `shiftPolys`, which is two full copies of a polygon that can be large. Each pass owns its own cache, so passes running side by side repeat each other's work.

I will add a `get` overload that takes the fixed corner directly. The placer can then pass `cornerOf(coarseBox)`. This probably matches `lowestCorner` of the coarse outline, but I still need to confirm that the box is built from that same outline. The old `get` becomes a thin forward. The turn and the shift merge into one helper, `turnedAndShifted`, that applies the quarter turns point by point and then adds the offset, making a single copy. The local table moves to an `unordered_map` keyed by one packed number: fixed id shifted left by 34, moving id shifted left by 2, and the turns in the low bits. That leaves room for about 2^32 moving ids and about 2^30 fixed ids, which is far beyond any real shape count.

For sharing, each cache's ids depend on the order in which its pass met the shapes, so they cannot be compared across caches. `SharedNoFits` hands out its own ids from the shape key, and each cache records the shared id of every shape it adds in `sharedIds_`. This is why `share` has to be called before any use. Otherwise `sharedIds_.at` would be missing entries for shapes added earlier. Stored polygons become `shared_ptr<const Stored>`, so one copy can live both in the shared map and in each local map. The shared lookups are taken under a mutex, but the polygon itself is computed outside the lock. Two caches may both compute the same pair; `keep` returns whichever copy arrived first. Since the polygon depends only on the two shapes and the turns, both copies are equal, and the result does not depend on which pass wins.

The union code copies in two ways. `unitedLeftToRight` takes its groups by value and then moves them into a sorted vector. I will keep a sorted index vector instead and pass the groups by reference. In the windowed case, `unitedByHalves` then only reads the polygons, appending trimmed copies through `geometry::appendTrimmed` rather than first merging everything and trimming it as a whole. Without a window it still moves from the groups. That is fine because `noFitPolygon` throws its sums away afterwards.

Because the windowed union now leaves `nfps` intact, `ForbiddenRegion::add` can unite first and then hand `nfps` to `slits.add` by move, instead of letting the slits take a copy first. I need to check that `slits.add` accepts an rvalue and does not rely on the order of the two calls. In `freeCandidates`, the modulo used for the next vertex becomes a compare, which does the same thing more cheaply on a hot loop.

Tests should check that placements are identical with and without a shared store. They should include two caches that meet the same shapes in different orders and so assign different local ids. Both `get` overloads should give equal answers for the same entry, and a windowed union should give the same result as before. The polygons passed to `ForbiddenRegion::add` should still reach the slits unchanged.